The command-line test sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, and continuation lines are aligned inconsistently. A few short helpers sit on one line in some files and not in others. As a result, every routine run of the formatter shows unrelated churn in these tests, and real edits are harder to review. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

The tests in this file build shell command lines out of string concatenation: `Tesser(...)`, `test::Run(...)`, `Q(...)` and `Quote(...)`. They then assert on exit codes, on stderr and stdout contents, and on file bytes. Many of these expressions were wrapped by hand. Some lines are too long, such as the `Tesser("-q --y 1 --text Stamped -o " + ...)` call and the refused `--output` call in the output test. Others break early where the formatter would pack them, such as the `EXPECT_NE(noProfile.errors.find(...), std::string::npos)` calls that were split before `std::string::npos` and would fit on one line. Indentation is also inconsistent. The `section` lambda's ternary is aligned under the `?` instead of being broken after `npos`.

The sibling test files show the same pattern. `Q` is written as a one-line function body there, while the configured style evidently wants it expanded over three lines. The `Undo()` helpers also have continuation lines that do not line up with the opening parenthesis of `test::Run`. So the fix is to reformat the whole set of CLI, jobs and engine tests together, not just this one file, so that a formatter check passes everywhere.

I considered fixing only the overlong lines by hand and leaving the rest alone. That would not settle anything: the next formatter run would still rewrite the early breaks and the misaligned continuations. I also considered changing the style configuration to accept the hand-wrapped forms. But the rest of the code presumably already follows the configuration, and the hand-wrapped forms are not consistent with one another. Taking the formatter's output verbatim is the only option that stays stable. It also means accepting a few layouts I would not choose myself. One example is `Q(a)` landing alone on a line after the adjacent string literals in the dry-run test, because the formatter breaks after the `+` that follows literal concatenation.

The edge cases are all about leaving the meaning untouched. Adjacent string literals must remain adjacent and in the same order. The raw string `R"(-q --y 1 --text 'C:\\dir ...' --save-as Slash )"` must move as a whole, with its content unchanged, because that test checks exactly how backslashes are interpreted. Escaped quotes and `\\n` inside the python one-liner and the `printf` commands must not be rewrapped inside the literal. `<<` stream continuations after `EXPECT_*` must still attach to the same assertion. The initializer list in the `for` over option strings must keep the same four elements in the same order.

Nothing outside formatting should change. There are no new helpers, no renamed tests and no changed expectations. The shell commands each test assembles must be byte-for-byte the same strings as before. That is easy to confirm by reading them, since only whitespace and line breaks between tokens differ. Any other test files that the formatter would touch should probably be run through it in the same pass so the tree ends up clean. I still need to look at which files those are.

No new test is needed. What has to hold is that the existing suites behave exactly as before, and that running the formatter in check mode over these files reports no differences. If the project has a formatting check in its build or CI, it is the thing that pins this down. If it does not, that would be worth adding separately.